When a phase finishes quickly, its final progress, percent and speed are never drawn. The end-of-phase clear arrives before the queued refresh runs and overwrites the last real values, so the user never sees the bar reach its final count or the last speed reading. Each phase's final real state should appear on screen before the clear takes effect.

QueuedView coalesces updates. progress(), percent() and speed() each store their value in pending_ under the mutex and call schedule(), and flush() later draws whatever pending_ holds. That works for a stream of updates, but a phase's end sends a clear: a total of 0 for progress, or an empty string for percent or speed. The clear replaces the last real value in the same slot before flush() runs, so the display jumps straight from an older value to blank and the final reading is lost.

I keep the coalescing and add a second slot per field in Pending. When a clear arrives and the slot still holds a non-clear value, I copy that value aside first. flush() then draws the saved value and then the current one, so the screen shows the final state and then the clear, in that order. I only save when the incoming value is a clear and the old one is real. Overwriting one real value with another keeps the coalescing as it is. A clear after a clear saves nothing. I still need to check how flush() takes and resets pending_, so that the saved slots are dropped after each draw and are not shown again. A test should send a real value, then a clear, then flush, and check that the display saw both calls in order, and that real-over-real still gives a single call.